The floating value display that appears under a control stays at its element's fixed width, so a long title or value gets cut off. It should widen to fit its text. To do that, views need to measure text before they paint, even when no window exists yet.

Today a Frame can only learn how wide a string renders from a DrawContext, and that exists only during paint. FloatingDisplay picks its width when it is shown, before any drawing, so it has no way to size itself to its text. I'll give Frame a textWidth(utf8, font) that asks its window, which measures through the same drawing path the window paints with. I'll make that a pure virtual on the window interface so every backend has to supply it. The GDI+ window builds a context over its back buffer for this.

When the frame has no window yet, for example in tests or before it is attached, I return an estimate instead of zero. I count UTF-8 characters by skipping continuation bytes (those whose top bits are 10) and multiply by 0.6 of the font size. That keeps multibyte text from being over-counted. A test should pin that fallback. An ASCII string and a string of the same character count with multibyte characters should measure the same, and an empty string should measure 0. With a window, the window's own result should come back unchanged.